On Wayland the input panel's hover help misbehaves, because the panel tries to hold the mouse for a hovered control and the platform does not allow that. Separately, when the settings page widens so its key-sound names show in full, the panel keeps its fixed width and cuts the page off. Hover help should work on every platform, and the panel should be wide enough for whatever the settings page needs.

At present, hoverMoved calls grabMouse on any control the pointer enters, once no buttons are held. That capture keeps move events flowing to the control until the pointer leaves, and the hide-on-exit logic depends on it. Wayland does not let a client hold the mouse that way, so the grab is wrong there. I will make the grab conditional on a platform query, mouseCanBeHeld, from the shared display_platform header. That header probably also provides the window-place check the main window uses when saving its position. Where the grab is refused, the panel has to rely on the ordinary leave event to hide the help, so I need to confirm the eventFilter path does that when nothing is captured_.

For sizing, applyOuterHeight fixes the width at kPanelWidthTwips. The settings page can now grow, after load calls fitKeySounds, so I will add however far pages_[3] exceeds kPageWidthTwips, never a negative amount, to the panel width. Tests should pin down two things. With no growth, the width stays exactly as it is today. When the page widens, the panel widens by the same number of pixels. The index 3 must still refer to the settings page.